Tearing down the gateway control block while one of its steps is running on "cmmod" can clear handles that the step still needs. The activation step reads the activated-message id and the next timer at its end. Teardown must wait for any running handler of the block before it clears anything, and no handler of the block may run or start after teardown returns. A stop operation is also needed that silences the block without releasing its handles.

Today release_messages calls cmmod_unreg_msgcb on each message id in turn, then frees the timers. UnregisterMsgCb drops queued messages for its own id. It waits only when the in-flight handler has that same id. So while the activation timer's handler is running, unregistering mid_gw_actived does not wait for it, and gw_cntl_uninit then sets the id to GW_MSG_ID_INVALID. The step's final reads of mid_gw_actived and tmm_gw_register, and its post and timer start, then race with the clearing. Waiting per id cannot fix this, because one step reads the ids and timers of the others.

My plan is to silence the whole set under one hold of the queue lock before releasing anything. I collect every valid message id and each non-null timer's msgID into a fixed array sized kMsgs plus kTmms, and pass them to cmmod_silence_msgcbs. When none are valid I skip the call. Silencing keeps each slot taken, so the id is not handed out again, but never runs it. It drops queued messages, and then waits if the in-flight handler is any of the set, unless the caller is the loop thread itself. gw_cntl_stop does only this step and leaves the handles in place, so a step posted or due afterwards is accepted but never runs. The test holds the activation step until the teardown thread sleeps. It checks, for both uninit and stop, that the handles were intact, that the step had finished when teardown returned, and, for stop only, that a later post or timer start never runs the step.